Selecting books needs to become undoable, and an undo has to put every book and every collection back exactly as it was. At the moment a selection only reports which rows it changed. That is enough to undo the usual case, where a book goes from "0" to "1". It is not enough for a book whose flag was null, empty, or a held "2", because those values are lost once the row is set to "1". The collection's own selection mark in 图书馆表 is overwritten in the same way. Undo has to restore those values faithfully, not reset them to "0".

Right now `setBooksSelected` handles two kinds of input. For a condition it runs one `update … returning rowid`. For a list of row ids it rebinds a single prepared update for each id. Either way it gathers the rowids that changed and then sets 图书馆表.选择标志 to '1' for the table, all inside one transaction. The old values are never read, so afterwards nobody can tell what a row held before. For the collection row there is also no way to tell whether its 选择标志 was already '1'. `SelectionChange` is gaining `otherPriors` and `collectionFlags` so the history can undo these writes, and this function needs to fill both.

Storing the prior value of every changed row would double the bookkeeping for the common case, where the prior is nearly always '0'. So when selecting, I only read the rows whose flag is null or not in ('0','1'). I read them before the update, inside the same transaction and with the same chosen-books condition or rowid, so the read sees the values the write is about to replace. A null prior becomes `std::nullopt`, which keeps it distinct from an empty string. Releasing probably only replaces '1', so it needs no prior read. I am not sure what `changingRows(select)` filters on, so that needs a check. For the rowid path I prepare the read once and rebind it per id, the same way the update is handled. The collection flag is read before the unconditional `update 图书馆表 set 选择标志 = '1'`, and only when it is not already '1'. That way a redundant write is not recorded as a change. The clear-all path records its collection flags in the same way, against '0'.

Tests should check the following. Selecting rows that hold null, '' and '2' reports exactly those rows and values in `otherPriors`. Rows holding '0' are left out. Null and empty are kept apart. A release leaves `otherPriors` empty. `collectionFlags` holds the previous value only when it was not '1'. Both the condition path and the rowid path should give the same results.